When the settings for a 2D batch or all-in-one barcode are too long for one symbol, for example a full clone of a large model's settings, the build just fails. Sometimes the user's sheet is wiped with no explanation. From history the failure is not reported at all. The build should instead report that the settings are too long and how many symbols they would need, and leave the current sheet as it was. When asked, it should produce that many symbols, cut only between settings, which together hold every setting in order. Nothing should be left out silently.

Today BuildBatchFromText and BuildAllInOneFromText check for empty or refused text, clear m_sheet, and try exactly one AddBatch or AddAllInOne with the whole payload. If that symbol cannot hold the payload, the result is Failed and the sheet is already cleared. The history variants return void. They clear the sheet and try once, so a payload that is too big leaves an empty sheet and tells the caller nothing. The cause is simply that there is one attempt per build. Nothing works out whether the data could fit across several symbols, and the previous sheet is not kept.

The batch path and the all-in-one path differ only in the callable that draws a symbol. So I want one helper, AddSymbols, that takes the payload, a split flag and a SymbolAdder, rather than four copies of the retry logic. It records m_payloadBytes and resets m_splitCount. It keeps a copy of the sheet currently shown, clears the sheet and tries the whole payload. If that fails, it asks SplitBatchPayload to cut the payload between settings, with a fit test that calls add on a candidate part and then clears the sheet again. Each trial draws onto the real sheet, so only the final pass may leave images behind.

If fewer than two parts come back, splitting cannot help and the result is Failed. If the caller did not ask to split, the helper restores the saved sheet, stores the part count and returns TooLong. The user then keeps what they had and can be asked about it. Otherwise it adds each part in turn. It returns Failed if any part unexpectedly fails, and Built if all succeed. I could have split up front every time, but trying the whole payload first keeps the common short case to a single render.

Edge cases matter here. Empty text and refused text still return Nothing and Refused before touching the sheet. The history builders now return EBuildResult too, and on empty entries they clear the sheet and return Nothing, which matches the old clearing behaviour. The restore only happens on the TooLong path. A genuine Failed still leaves the sheet cleared, as before.

Callers must adapt. The page dialog needs to build once with split off, ask the user with the byte count and the split count when the result is TooLong, and rebuild with split on if they agree. It should also only open print preview when the result is Built. The CLI must pass through a split option and report the count, and the CLI's 1D path is being tidied at the same time. The new boolean parameters need declaring in the header, with defaults so existing calls that omit them still compile. The header also needs the accessors GetPayloadBytes and GetSplitCount, and EBuildResult gains TooLong.

A test should build a deliberately long settings string for PDF417, DataMatrix, QR and the all-in-one symbol. It should first put a small known sheet in place. It should then check that an unsplit build returns TooLong and leaves that sheet unchanged, that the payload byte count equals the text length plus one, and that the split count falls in a small sensible range. Building again with split on should yield exactly that many images. Each payload should start with "@" and end with ";", and joining them back should give the original text.